The settings window loses work without warning. Pressing Close or Escape, or the title bar's close button, after editing a field throws the edits away and asks nothing. Save gives no sign that it worked, and it does not say when there was nothing to save. After a save the window shows what was typed, not what is now stored. Warnings about the launch address never appear anywhere. The window should confirm what it saved, ask before discarding unsaved edits, show the stored values and any warnings after saving, and keep its behaviour checkable by tests rather than buried in dialog code.

Today TSettingsWindow does most of the work itself. It translates its own strings through system_.Translate, and a switch in Label picks each field's text. It keeps loaded_ as the baseline, calls settings_.Save(loaded_, edited), and builds the problems message box itself, then moves the focus to the lowest problem field. On success it copies the edited values into loaded_ and refreshes the launch view. IDCANCEL goes straight to EndDialog. None of this logic can be tested without Win32, and it is where the missing behaviour would have to go: a success message, the question on close, and a reload after saving.

So I want TSettings to own the decisions and the window only to show them. TSettings should hand over all the texts: title, intro, labels, save, close and the two section labels. Save should take only what the fields show and return a kind (Refused, Failed, Saved or Unchanged), a ready message, and the field to focus. A close question should come back as an empty string when there is nothing unsaved. With loaded_ gone, TSettings probably has to remember the values it last loaded so it can tell what changed. I could keep the baseline in the window and add the comparisons there, but then the tests would still miss the part most likely to go wrong. The tests can drive TSettings directly and check what it says, for example "nothing to save" or "Saved: Device ID.".

Writing also moves behind a writer. RunSettingsWindow takes a TSettingsWriter, and the Windows entry point passes a TInProcessSettingsWriter, because the program already runs as an administrator through its manifest. The writer receives the values as JSON, which lets a test writer record what was sent or refuse. The header becomes settings/SettingsWindow.h instead of the _win one, probably so that other code can include it as well; I still need to check its other users.

The edge cases are about what the window shows after each outcome. A refused save shows a warning and focuses saved.focus. A failed save shows an error and changes nothing else, so the typed values stay in the fields. Saved and Unchanged both get an information box. Only Saved reloads: ShowStored fills the fields from Load, any load failure gets its own error box, and the launch view is refreshed. ShowStored also serves Init, so there is one load path. Close covers Escape and the title bar too, because they all arrive as IDCANCEL. The question uses MB_OKCANCEL with MB_DEFBUTTON2, so pressing Enter keeps the window open, and only IDOK closes it.

ShowLaunch changes too. The address box shows launch.shown instead of choosing between the address and a message itself. The warnings go one per line into a new IDC_SETTINGS_WARNINGS control. That control needs an entry in the resources header and the dialog template. Focus and Shown collect the repeated WM_NEXTDLGCTL and field-reading code in one place.

The tests should pin down, for each set of edits, which fields are refused and in what order, which files actually change, the message text, and the exact JSON handed to the writer ({"device-id":"D2"} for a device-id edit alone). They should also cover faults injected after the load: a failed write to one file, and a writer that cannot get the rights it needs. Finally they should check that the close question is empty when the fields match what is stored and non-empty otherwise, and that a failed save leaves the baseline unchanged.